The ICU locale-data dumper does not follow the project's usual C++ formatting. Several lines run past the 80-column limit: the unique_ptr constructions in date_pattern and number_pattern, the put call in skeletons, and the icu::Locale construction in main. The skeleton array is also aligned by hand, and the namespace-closing comment uses two spaces where the formatter wants one. Please reformat the file so the formatter leaves it unchanged and a format check passes. This is whitespace and line wrapping only. The program must produce exactly the same output for every locale.

The tool takes locale names from argv and, for each one, builds an icu::Locale forced to the Gregorian calendar and Latin digits. It then emits date patterns, skeleton best-patterns, quarter names, number patterns and currency data through put. The logic works. The problem is presentation: a handful of lines exceed 80 columns, and some spacing differs from what the formatter produces. That makes the file noisy under a format check and produces whitespace churn whenever someone runs the formatter on nearby code.

I'm letting the formatter's own output decide every choice here, not hand-tuning anything. The long unique_ptr initialisers break after the opening parenthesis, with the factory call indented four spaces on the next line. The put call in skeletons wraps its ternary argument onto a continuation line under the first argument. The Locale construction in main breaks the same way. The sk array gets re-flowed into the formatter's column-aligned layout, five entries on the first row, with the remaining entries padded to line up under them. The closing comment becomes "} // namespace" with a single space. That last change probably means the project config uses a SpacesBeforeTrailingComments setting of 1, so I'll keep it, because fighting the tool would just reintroduce the diff.

I'm not changing the sk array's contents or reordering entries. "yMMMM" through "Yw" keep their order, since the order decides the sequence of output lines. Every string literal stays byte-for-byte the same, including "@calendar=gregorian;numbers=latn" and the "skel." prefix. Nothing semantic changes: the U_SUCCESS(st) ? p : UnicodeString() fallback and the dynamic_cast null checks stay as they are.

No other code needs to change for this, though any CI format check should now pass on this file, and that is worth confirming. For verification, the useful check is behavioural equivalence. Running the dumper on a few locales, such as en, ja and ar, before and after should give identical output. Running the formatter again on the result should report no changes.